The tag console tests only find COM5 because some object happens to set an environment variable that points port lookup at the scratch directory. Both the connection fixture and every bare pseudo-terminal do this, and the setting outlives them. A bare terminal also starts with settings unlike the simulated tag's. Tests should say plainly where their ports live and should meet a terminal configured like the tag's.

Today the connection fixture makes a TempDir, starts a TagSim linked at COM5, and then calls setenv for FLASHTAG_PORT_DIR itself. The Pty constructor makes the same setenv call, so a RawTag test sees its port only because its Pty is built. The variable stays set for the rest of the process, and nothing in the fixture's declarations tells a reader that `dir` is the port directory. I want a PortDir scratch type that points port lookup at itself. The fixtures will hold it in place of TempDir, and the setenv calls go from both places. Pty still takes a const TempDir&, so PortDir has to be usable as one, probably by deriving from it. In Pty I also run the slave through make_serial_like before linking it, so a bare terminal starts with the simulated tag's settings.

While I'm in here I rename TagSim to TagSimProcess to make clear it is a separate program, and I update its other users. I move TempDir, read_file and write_file out of the process support into temp_dir.h and files.h. process.h keeps including both so existing callers still build. pty.h will include temp_dir.h rather than process.h, so this test includes support/process.h directly for TagSimProcess and read_file. The existing transcript and RawTag tests should pass unchanged. That shows COM5 still resolves without a setenv in either fixture, and that the pre-configured terminal doesn't upset the byte-level exchanges.